The message sink's methods (ShowWarning, ShowInformation) and several helpers, among them the whole-file read and write functions, the file cipher, the case-ignoring sort and the transactional write used by the write command, use capitalized names. Other code beside them is written in lower camel case, so the spelling of a call says little about what kind of thing it is. These names should move to lower camel case everywhere they are defined, overridden or called. Every message, return value and exit code stays exactly as it is today.

In this file the write command checks its input and reports failures through messages.ShowWarning, in PrintNumbers, in RequestedWrites and in Report. WriteAll runs every requested write inside one transaction, starting with database.BeginTrans(). It returns a Result<qsizetype> holding the line of the refused write, or 0 when the options or the commit failed. None of that logic needs to change. The work is spelling only: each ShowWarning call becomes showWarning, and WriteAll becomes writeAll at its definition and at its one call inside the lambda that RunWriteCommand passes to OnOpenSettingsDatabase.

The sink is the part that needs care, because ShowWarning and ShowInformation are virtual. ReasonSink declares its versions with override, so once the base declaration is renamed the compiler reports any subclass I miss that uses override. A subclass written without override would still compile after the rename, but it would no longer replace the base method and would quietly stop receiving warnings. I need to search every MessageSink subclass, not just the ones the build complains about. The file helpers (readWholeFile, writeWholeFile, readFileBytes, cryptFileData, orderIgnoringCase) are renamed at their call sites across the command code, the test fixture and the import code.

The lower-level file code has a WriteAll taking a file descriptor, which also becomes writeAll. That one probably has internal linkage, and its parameters differ from this one's, so the two names should not collide; I still want to confirm that. No new behavior needs a test. The existing suites, FileIOTest's readFileBytes size checks among them, should build and pass unchanged, since every warning text and return value stays the same.